The simulator only writes its state file on its periodic check. A channel stored over the serial line can therefore be lost if the process crashes before that check runs. Changes made through commands should reach the disk promptly, so a crash finds them already saved.

Today, when a client programs a memory channel (for example selecting channel mode and then sending a PM command for channel 250), the rig's in-memory state changes at once. The state file is only refreshed when the periodic check runs. Anything changed in between exists only in memory. I want to save as soon as a command changes persisted state. Shortening the periodic interval would only shrink the window and would add pointless writes. When no state file is configured, nothing should be written.

While working in this path I also want takeArrivals in PtyEndpoint to stop when m_arriving is empty. At present it only breaks when next > upToMs and then reads front() and pops, which goes wrong if the queue is already empty. The test uses a temporary directory and expects both replies. It then polls the file for up to 1000 ms for the exact line "channel 250 01462000 F F F".